The perimeter-plus-two-sides case has no test where the third side comes out equal to the other two. An equilateral triangle should give exactly one solution, with every angle exactly π/3 and Heron's area exactly √3, so a regression there would be caught.

PerimeterCasesTest already covers a general two-sides case at perimeter 12, but nothing feeds it inputs that close into an equilateral triangle. With perimeter 6 and a = b = 2, the third side is 6 − 2 − 2 = 2, which is exact in floating point. Three equal sides should send the half-angle routine down its equilateral branch. I expect that branch to assign π/3 directly, probably as TalmeoPi / 3, rather than derive it through trigonometry, so exact equality is a fair thing to check. Heron's formula is exact here too: s = 3, each s − side is 1, and the area is √3. I still need to confirm this in the routine itself.

The test I am adding should pin down three things. GiveAll with IdPerim, IdA and IdB returns 1, meaning a single triangle and no mirror image. IdAlfa, IdBeta and IdGamma each equal TalmeoPi / 3 exactly. IdSuperf equals std::sqrt(3.0). I use EXPECT_EQ on purpose, not a tolerance, because a tolerance would hide a path change that only perturbs the last bit. The file needs std::sqrt and std::int16_t available, so I should check its includes.